The vivora command line reads its numbers too loosely. Values with spaces, a leading plus, trailing letters, a bare "0x" or other forms besides plain decimal or 0x-hex should be rejected as usage errors (exit status 2), so a typo is never quietly taken as some other value.

The VivoraCmd test BadArgumentsAreUsageErrors only checks missing or out-of-range arguments today: empty input, a single register, 256, a missing value for --read-byte, a value of 256 for --write-byte, and an unknown option. Nothing checks how a number is spelled. A parser built on strtol-style helpers probably accepts leading whitespace, a sign and octal, and may stop at trailing junk. The rule I want is this: a number is decimal or 0x-hex and nothing else, with no spaces, signs or octal.

The parsing code itself still needs a look so it uses that strict rule everywhere it reads a number. I am extending the existing loop rather than adding a new test, because every case expects the same exit code 2. The cases are " 128" with a space in front, "+128", "136x", a bare "0x", "1 " with a space after it as a --write-byte value, and "+1" for --port. Together they cover positional arguments, option values and the port.